The CLI tests always run nimbus-cli with whatever locale the test process happens to have. So there is no way to check how the command-line tool behaves under another language, German for example. Tests need to be able to choose the locale of the launched command.

Today CliHome builds an environment prefix for every command. The prefix sets HOME, HOMEDRIVE, NIMBUS_CHANNEL_DIR, TMPDIR and QT_QPA_PLATFORM=offscreen, and nothing else. So LANG, LANGUAGE and similar are inherited from the test runner. The UI now picks its language from these variables, and elsewhere the undo tests already check German step names. The CLI tests need the same control over the child's language without touching the test process's own environment.

I'll add a plain string member, locale, holding ready-made assignments like "LANG=de_DE.UTF-8 LANGUAGE=de". It gets appended after the fixed settings only when it is non-empty, so existing tests produce exactly the same command line as before. A free string is simpler than a map of variables and lets a test set several at once. The values are not shell-quoted, so the test author must write them shell-safe. A test should pin down German output with the locale set and unchanged output when it is left empty.